Two things go wrong when the program ends or starts up in an unusual situation. If Windows logs off or shuts down while it runs, the record is saved, but the engine is never shut down and the unpacked temporary asset files stay on disk, because no WM_DESTROY or destructor follows. On start-up, the window goes back to its stored position even when that place is no longer on any monitor, for example after a display was unplugged, so it can open partly or fully out of sight. Ending the session should clean up as a normal close does, and the window should always open fully on a monitor.

Today the WM_ENDSESSION branch in WindowProc only calls SaveRecordAndPosition when wParam is set. The engine's Shutdown runs only from OnDestroy, and pack_.Release runs only from the destructor, next to deleting module_. At log-off the process ends without either of them. The engine never lets go of the files it unpacked, and those files are never removed. The header comment admits this: the end of the session "saves the record too", and nothing more.

I want the end of the session to do everything a normal close does, and in the same order. First the engine shuts down, because it holds the unpacked files. Then the record is saved. Last the temporary files are released. To keep the two paths in step, I'll pull the guarded shutdown (state_.engineReady && module_, then Shutdown) into a ShutDownEngine helper that both OnDestroy and a new OnEndSession call. Right now OnDestroy clears engineReady and appActive by hand. I'd rather FrameState own that reset in an OnEngineShutDown call, so the flags can't drift out of step between the two callers. A wParam of false means the session isn't ending, so that case still does nothing. If an engine never became ready, it still won't get a Shutdown call. The destructor also calls pack_.Release, so I need to check that a second release after the end of the session is harmless. I expect it is, but it still needs a look.

For the position: ShowAndLoad passes record_.windowX and windowY straight to SetWindowPos. I'll run the stored point and the computed outer size through a placement helper. It should keep the point when the whole window lies on one monitor and move it otherwise. The corrected point goes back into record_, so the next save stores a position that can be seen. The zoom rectangle is built from the same corrected point, so the animation lands where the window really is. I'll play the zoom as a modal dialog object, CZoomIntroDlg, instead of the free RunZoomIntro. It returns once it has played, so the rest of ShowAndLoad keeps its order.

While I'm in the frame, some tidying is overdue. module_ becomes a std::unique_ptr created in the initializer list. That takes the manual delete and null out of the destructor, and GetModule returns .get(). The flags become real bools: recordLoaded_, engineReady and appActive. EngineStop in FrameActions takes a bool, and the frame turns it back into 1 or 0 for module_->Stop. The game-state and request constants leave the shell namespace in favour of the engine's shared kMg names. That way the engine and the shell use one set. The toggle is renamed kMgRequestPauseToggle. FilterMessage becomes PassToEngine, so it no longer reads like the module's FilterMessage it forwards to. The view talks to the frame through a CMgViewHost interface. It no longer needs the pile of public getters, and the dialogs can lose their own getters in the same way.

Other code has to follow. FrameState.cpp and its header need the new constant names and the bool EngineStop. The message define moves into a shared header for window messages. Every caller of the removed getters, and of the old record-dialog header, needs to be found and updated.

Tests should pin down the following. FrameState behaves exactly as before under the renamed requests: start only from idle, the pause toggle, the reset adding the play time, and EngineStop receiving true or false at the same points. A new engine-shutdown call should leave engineReady and appActive false. For placement, a window fully on a monitor keeps its point, and one lying partly or wholly off every monitor gets moved fully onto one.